The Linux app's activity log is shown in English no matter which interface language is selected. Port-open failures, refused outside connections, PIN lockouts, pairing requests and timeouts, connects and disconnects, and screen-view start, end and denial all appear in English. German users, and users of the other supported languages, should see these log lines in their own language, with the same details filled in.

The German table in linuxTexts_de() already covers the window text, up through the phone_* address hints. It has no entries for the log events, so those lines probably fall back to English or show raw keys. The log messages are keyed strings with named placeholders: {error}, {ip}, {count}, {until}, {name}, {version}, {pin}, {width} and {quality}. So I only need to add German entries under the same log_* keys the other languages use. Each entry must keep exactly the placeholders the caller substitutes. I'd rather fill the existing table than build German sentences in the logging code, because that keeps all wording in one place and matches what the other language tables are getting.

Placeholder names must stay untranslated and spelled exactly, including the three-placeholder ones like log_address_blocked ({ip}, {count}, {until}). log_disconnected carries only {name}, with no {ip}, in line with the other languages. The German should stay short, since these are log lines, and should use the same " · " and " — " separators as the other languages. A test should check that every log_* key exists in each language table and that each translation contains the same set of {placeholders} as the English source. That catches a missing or misspelled key before a user sees a raw key or an unfilled placeholder.